The colour button can only be used with the mouse. Tab never stops on it, Space and Return do nothing, and there is no sign of which button has the focus. Screen readers do not report it as a push button with its caption, and they cannot press it. On screens with a device pixel ratio above 1 it is drawn at one pixel per logical pixel and scaled up, so the caption looks blocky. Keyboard and screen-reader users need to reach and press every button on the form. It should also look sharp on high-DPI displays, and clicking it should still not move the focus.

Today the button is a plain QWidget with the default focus policy, so it never takes the focus. All pressing lives inside mousePressEvent and mouseReleaseEvent, each guarded by a left-button and isEnabled check, and m_pressed tracks the press. The canvas is a QImage sized to size() in logical pixels. Paint recreates it whenever m_canvas.size() differs from size(). Captions are drawn with NoAntialias, and the face moves on press by a QPainter drawImage in Source composition mode. Nothing reports to QAccessible.

For the keyboard, I want one press path shared by mouse and keys, so I'll pull the body of both mouse handlers into Press and Release. Space holds the button down until it is released, which is why I track it in m_keyPressed. Return and Enter press and release at once. Auto-repeat and presses while m_pressed is already set are ignored. A mouse release clears m_keyPressed, so the two inputs cannot leave each other stuck. If the focus leaves while Space is held, the button must come up without clicking. That means stopping the timer and calling setDown(false) only when it was not already down at the press, so a grouped button that was down stays down. I'll use Qt::TabFocus rather than StrongFocus so a click still leaves the focus where it was, as the mouse behaviour always has.

The focus mark is painted in paintEvent on top of the canvas image, not into it. That way losing the focus only needs update() and leaves no trace in the cached canvas. The mark is a dotted rectangle, every other pixel, in the font colour. It sits two pixels inside the face, so the inset counts the bevel width plus one for a non-flat border. It moves by one pixel when the button is down, following the face.

For screen readers I'll install a QAccessible factory once from the constructor through a function-local static. It returns a QAccessibleWidget subclass with the Button role. Unless an accessible name is set explicitly, the name is the caption as read out: "&&" becomes a single ampersand, a lone ampersand marking the accelerator is dropped, and a trailing lone one is dropped too. The pressed state follows Down(). A press action calls Click, but only when the button is enabled. setDown sends a pressed state-change event and setCaption sends NameChanged, both only when accessibility is active.

For high DPI the canvas becomes device-sized, with m_ratio recording the ratio it was painted at. CanvasFits checks both the ratio and the size, and it replaces the old size comparisons in paintEvent, setDown's fast path and Paint. Drawing stays in logical coordinates and is mapped through Px with rounding. Fill maps its rectangle that way. Line and the glyph go through Plot, which fills a whole logical pixel of device pixels and keeps a direct store when the ratio is 1. Moving the face can no longer rely on drawImage, because a painter honouring the image's device pixel ratio would rescale it. Instead I compute the source and target rectangles in device pixels, copy the region first, then memcpy the rows at four bytes per pixel. Antialiasing is turned off only at ratio 1, so captions are smooth at higher ratios. The header needs the new handlers, the helpers, a QPainter forward declaration, and the m_keyPressed and m_ratio members, and its class comment should describe the new behaviour.

Tests should cover several things. Space holds the button down with no click until release, and Return and Enter each click, giving three clicks. Space held across clearFocus gives neither a click nor a down button. The dots appear at row 4 on alternate pixels in the caption colour and are gone after the focus is cleared. The accessible role is Button, the names for "&Share In" and "Save && Restore" come out correctly, and the press action clicks. The pixel checks should also be repeated under a scale factor of 2, and on the form Tab should walk the buttons top to bottom, with Space on the focused one starting what its click starts.